numberText builds a fresh QLocale and sets its number options every time it formats a value. That copies the locale on each call, and the function runs often. Formatting should avoid that repeated cost while still following the current default locale. The window's language can change that locale at runtime.

Right now numberText constructs a default QLocale and calls setNumberOptions with OmitGroupSeparator on every call. Setting the options detaches the locale, so each call pays for a copy before it formats the double with 'g' and 15 significant digits. Caching a single configured locale in a static would remove that cost. But the default locale is not fixed: switching the window's language changes it, and a plain cache would then keep formatting with the old decimal separator.

So I keep a thread_local configured locale, plus a thread_local copy of the default it was built from. On each call I build the current default, which should be cheap because no options are set on it, and compare it with that copy. Only when they differ do I rebuild the configured copy. Making the cache thread_local avoids shared mutable state between threads. A test should check that 0.7 formats as "0,7" under a comma locale, that switching QLocale::setDefault between calls changes the output, and that large values carry no group separator.